Text set in Windows symbol fonts (Symbol, Wingdings, Webdings and the like) in loaded documents comes out as plain letters or wrong glyphs on screen and in reports. The stored codes should show as the intended symbols when drawn, outlined and measured, so documents look as they did on Windows.

Right now TCanvas::drawText hands the stored string straight to QPainter::drawText, and textPath passes the same raw string to QPainterPath::addText. For a font named Symbol or Wingdings, that string holds the codes a Windows symbol font maps to glyphs, and no installed family draws those codes as symbols. Changing only the family by resolving to a substitute font cannot fix that. The codes themselves have to be translated into the characters they stand for. So both drawing paths should pass the text through a translation keyed on m_font.name, likely SymbolFonts::displayText. Normal fonts must come through unchanged.

The same translation has to be used wherever text gets measured, or cells and extents will not match the glyphs drawn. The opaque background in drawText is still sized from textExtent(text), so Fonts::textExtent has to measure the translated text too, and ReportCanvas needs it for both width and printing. A test should check that a Wingdings or Symbol code draws and measures as its mapped character and that a plain font is left as it is.